The update notice window lives in a process-wide global that is cleared from the window's destructor. Because of that, create and free operate on hidden shared state, and tests cannot hold their own notice. The window should belong to whoever creates it, usually the main window. Its handle should become empty by itself when the owner destroys the window.

Today `UpdateVerForm` is an extern raw pointer. `CreateUpdateNotice` fills it once, and `FreeUpdateNotice` clears it and deletes the form. The destructor of `TUpdateVerForm` also nulls it, but only when it still points at itself, because the main window can delete the notice as its child without going through the free call. That self-clearing in the destructor exists only to keep the global honest. It also ties every caller, and every test fixture, to a single shared slot.

I'm replacing the global with a `QPointer<TUpdateVerForm>` alias, `UpdateNotice`, that the caller owns and passes by reference to both functions. QPointer goes null on its own when the QObject dies, so the destructor no longer needs the special case. Create still returns early when the handle is non-null, and free takes the raw pointer, clears the handle and deletes the form, so freeing twice stays harmless. Callers must hold an `UpdateNotice`, probably as a main window member. Tests keep one per fixture and should pin down three things: creating a second time reuses the window, freeing twice is harmless, and deleting the owner leaves the handle null.